The solver tests parse recorder output in more than one place, and each place carries its own copy of the same small routine: read a line or file with the standard streams and collect every number in it. One test file has a local `Numbers` helper, and another inlines the same loop inside `NumbersOfLine`. These copies can drift apart, and anyone adding a test must copy the loop again. The tests should share one way of reading numbers from recorder text that stays independent of the program's own readers, so the tests stay short and their checks stay consistent.

Right now the solver-numbers test file defines a private `Numbers(const std::string&)`. It wraps the text in an `std::istringstream`, reads doubles until extraction fails, and returns them. That is why the file includes `<sstream>`. The cantilever test uses it on the last line of `node0.out`, and so does the column-on-a-brick test. The single-storey period test uses it on all of `Periods.txt`. Another test file does the same thing inline after skipping to a given step with `getline`. These are two copies of the same loop. Because the point is to check results independently of the program's readers, the helper belongs with the shared test support next to `TempDir` and `ExamplePath`, not in any one test file.

So I'll put a `NumbersIn(const std::string& text)` in the `mirelo::test` support code. Its header comment will say it reads the numbers of a text with standard streams, independent of the program's readers. The support source takes over the `<sstream>` include. In this file I drop the local helper and its include and call `test::NumbersIn` at the three sites. In the other test, `NumbersOfLine` keeps its line skipping and just returns `test::NumbersIn(line)`, and its `<sstream>` include goes away too. Behaviour stays the same. Parsing still stops at the first token that isn't a number, and it works on a whole file as well as one line, which the periods test depends on. An empty line still gives an empty vector, so the existing `ASSERT_EQ` size checks still catch truncated output. I need to check that nothing else in either file still uses `std::istringstream` before removing the includes.

No new test is needed. The existing size and value assertions, such as 7 values for the cantilever, 28 for the brick column, and one eigenvalue per mode, already pin the helper's behaviour, so it is enough that they still pass unchanged.